The control-flow script tests only run each script through the default typed kernels. The tool also has a generic execution path, "run --generic", which these tables never exercise, so a divergence between the two runners goes unnoticed. Each case should pass under both runners with identical globals output.

Right now `LeavesTheGlobals` calls `RunScriptWithGlobals(c.script)` once. That helper writes the script to a temp folder and invokes "run --globals", so only the typed kernels ever see these control-flow cases. Loops and branches are where the typed kernels and the nodes' generic runs are most likely to drift apart, and nothing here would catch it. The shared test helpers are gaining an `Execution` enum, a `kExecutions` array listing both modes, `RunVerb` to produce "run" or "run --generic", and an execution parameter on `RunScriptWithGlobals` that defaults to typed.

I'll loop over `kExecutions` inside the existing test rather than adding a second test parameter. That keeps the `kCases` table untouched and matches how the value, function and array script tests are being changed. I'll wrap each pass in `SCOPED_TRACE(RunVerb(execution))` so a failure says which runner broke. Each pass should still expect status 0, and output equal to "Build succeeded.\n" followed by `c.globals`, so both runners are held to the same expected text.